Today qlxhost looks for the robot plugin's log only in the fixed "Log" folder beside the program. When the logging configuration saves its records somewhere else, a forced drive assignment cannot find the record of what the robot read. The user is then told the log holds nothing. Serial confirmation should read the records from wherever the logging configuration puts them. The warnings should name that folder.

At present `AssignDrive` builds its `LogWatch` on `ProgramFolder() + "Log"`. `WritableLogFolder` and the USB-monitor error in `RunWatch` use the same hard-coded path. The plugin's logger follows a qlxlogger.cfg whose `save_dir` can point anywhere. In that case we watch an empty folder, and `WarnSerialNotConfirmed` reports "the log holds no record". That message is misleading. I want a single `PluginLogFolder()` helper that resolves the configured folder, probably falling back to the old program-folder "Log". All three callers switch to it, so they cannot drift apart. The unlogged warning should print that folder and suggest file logging may be off. Patching only the assign path would leave the other two callers pointing at the wrong place.

In the host-robot test, before the forced run, I write a qlxlogger.cfg into the program folder with `save_dir` set to a logs directory under the data folder. Then I check that the forced assignment still succeeds and warns "never read serial WRONG". The new check is that the configured logs directory is no longer empty afterwards, which shows the records landed where the config says. How the helper parses a missing file or a missing key still needs a look.